Each UI test suite relies on its own event-loop waiting helpers. Some suites use `testing::wait_for` from the dialog environment, and the IPC channel tests define `wait_until` and `settle` locally. The goal is one shared set of Qt test helpers that every suite uses, so waiting behaves the same everywhere and isn't written twice.

The video dialog test pulls in `testing::wait_for` and uses it in two places. One is in `open`, which waits until `fetching()` turns false. The other is in the thumbnail test, which waits until `fetching_thumbnail()` turns false. Other suites use this same pattern. The channel test even builds its own `QCoreApplication`, polling loop and settle loop. I'm moving all of these onto a shared `test::pump_until` and `test::pump_for`, next to a shared `test::qt_app` and `test::QtTest` base. That way there is one timeout policy and one way to process events.

In this file the work is mechanical. I swap the using-declaration to `test::pump_until` and replace both calls, keeping the same predicates and the same EXPECT/ASSERT wrapping. The behaviour to preserve is that `pump_until` returns false when the predicate never holds in time. That lets the assertions fail instead of hanging. `ManagerFixture` probably still sets up the Qt application, which I should confirm. The tests themselves need no new cases. They only have to pass unchanged with the shared helper.